QuickBooks IIF transaction export drops payments between exports. On a studio's first export, the proposed start can fall after payments on the earliest paid day, such as purchase payments dated at midnight, so those are never exported. An export that writes nothing can still move the last-export time forward. A payment marked paid after an export that covered its date never goes out. One marked paid ahead of its due date can go out too early or twice. Every paid payment should be exported exactly once, by when its money was actually taken.

The export proposes a start time, defaulting to the last export time (kLastExportTime3, which is 0 for a studio that has never exported). It then takes paid payments from that start onward and records the new last-export time. I need to check three things in the current code: how the first proposal is derived, which time each payment is compared against, and whether the last-export time is saved even when nothing is written. The expected behaviour pins all three down.

For the first export, the proposal should be 00:00 of the day of the earliest paid payment. The purchase payment here carries only a date, so it sits at midnight. A proposal at the earliest payment's own time, 15:00 in my case, would miss a 30.00 purchase payment made the same day. If no payment has an account set up for export, the user gets "No transactions exported." followed by a note that the paid payments have no account set up. In that case kLastExportTime3 must stay at 0.0, so the next attempt proposes 02/20/2026-00:00AM again. Once the category has a transaction type and accounts, accepting that proposal writes both deposits, and the last-export time becomes the moment of that export.

Comparing each payment's date alone against the window loses any payment marked paid after an export already passed its date. Comparing only the time it was marked paid sends out payments marked paid ahead of their due date, and any later edit could send them again. The rule I want is to treat a payment as taken at the later of its date and the moment it was marked paid. A 40.00 payment dated 1 March and marked paid on 5 March then belongs to the export after 5 March. A 30.00 payment due 20 March but marked paid on 5 March waits for the first export after 20 March. A payment entered and dated 08:00 on the day of a 10:00 export falls before the next window's start and is not repeated.

That rule needs a stored time for when a payment became paid, for standalone payments (m_cReceived) and for purchase payments (m_cKind). It has to be set whichever way the record is saved, including ChangeItem, and it must not be reset by edits that leave the paid state alone. I still need to check where that stamp can live in both record types and how older records without it should be read, probably as already paid before any export.

The tests depend on the clock, so the fixture has to fix it. In SetUp, records are stored at 1 December 2025, well before their dates, so the stored time never decides anything there. Export fixes 10:00 on 4 March 2026 unless a test sets keepClock_ to drive the clock itself. A TransactionLines helper pulls out the TRNS rows without the carriage return, so the assertions can compare them directly.

One test should pin down the first-export proposal, the retained zero last-export time with its exact message over two attempts, and then both deposits once the account is set. A second should run successive exports with the proposed starts. It should expect "10.00 50.00", then "40.00 20.00" with a proposal of 03/04/2026-10:00AM, then "30.00". A final export should write nothing and report only "No transactions exported.".